The ranking grid on the main window is fed by a hand-written refill. A callback on the ranking data source clears a standard item model and walks the whole query into it whenever the data source reports a change. That duplicates what a data-aware grid link should do. It needs a guard against re-entry, bookmark save and restore, and controls disabled during the walk. The grid should be bound to the ranking data source the way a data-aware grid is. It should keep the same columns, titles and ordering, and its row indicator should follow the data set's current row.

Today `TfrmPrincipal` builds a `QStandardItemModel` with one column per entry of `kColunasRanking` and sets the header titles by hand. In `CarregaDescricao` it registers a data link on `dtsRanking` whose callback is `procPreencheRanking`. That procedure does a lot. It guards against re-entry with `FPreenchendoRanking` and clears the model. If `qryRanking` is active, it saves a bookmark, disables controls and walks First..Eof, building a row of items per record. The constructor's catch and the destructor both have to remember to remove `FLinkRanking`. All of this duplicates what the project's grid link model, `TDBGridModel`, presumably already does. The cost is a full rebuild on every data event, and the grid never learns which row the data set considers current.

I will replace the item model with a `TDBGridModel`. I give it the columns from `kColunasRanking` as field name (converted with `Utf8ToUtf16`) plus title, and attach it to `dtsRanking` with `SetDataSource` in `CarregaDescricao`. `procPreencheRanking`, `FLinkRanking` and `FPreenchendoRanking` go away. `TIndicadorLinha` still wraps the model and already follows the view's selection. I also connect the model's `currentRowChanged` so the indicator tracks the data set's cursor, which the old refill could not express. I considered keeping the item model and just tightening the refill, but that keeps two sources of truth and the bookmark juggling. Binding the grid directly is the point.

Lifetime needs care. The model is a Qt child of the window, so it is destroyed with the widgets, after members like `dtsRanking` that the destructor body outlives. The destructor must call `SetDataSource(nullptr)` first so the link lets go before the data source dies. The constructor's catch block does the same, checking that the model exists. Since `FModeloRanking` is created early in the constructor, the destructor can call it unconditionally. That is worth re-checking against every path that can reach the destructor.

Some callers filled the ranking model with sample rows, with no database behind it: the screenshot sample filler and the layout test in the window test. A data-bound model cannot take `appendRow`. So the header gains `ModeloAmostraRanking()`, made on demand with the same column titles, which switches the grid to itself. Those callers move to it. `ModeloRanking()` now returns `TDBGridModel*`. The walkthrough driver that prints the ranking reads cells through `QAbstractItemModel::index(...).data()` and drops its `QStandardItem` include.

In this test file, every `item(r, c)->text()` call stops compiling. I will add a small `Celula` helper that reads `index(linha, coluna).data().toString()` from `ModeloRanking()`. The assertions stay as they are: fewest wins first, equal wins by level from the highest down, a new character with 0 wins, and a fighter's win count after a fight. The hostile-names check scans column 0 for the exact stored name. Unicode and odd text must come through the field read unchanged, so that check needs to keep passing.

I also want to pin down that the view really shows the link. In the character-creation test I will check that `dbgRanking->model()->rowCount()` equals 2. That count goes through the indicator proxy, not just the source model. I will also check that header 2 reads "Vitórias", so the titles survive the move to `SetColumns`. That needs `QTableView` included here. Row counts after refreshes also matter: after login and after a recorded fight the model must reflect the reopened query without any manual refill. That is the behaviour the old callback provided and the new link must keep.